The four-channel capsule chain runs its stages one after another over each block. The low-frequency filters, the equaliser bands and the A/B matrix each walk the whole buffer separately, so every block is loaded and stored several times. I want a single pass that applies all three stages per frame, on both the AVX2 path and the plain x86-64 path. Its output must match the stages run in turn exactly, sample for sample. To make that possible, the equaliser's band state and its end-of-block cleanup have to be reachable from outside the class, and not only through run().

Today CQuadEQ keeps its allpass state as two private arrays, s1 and s2, each sized kMaxBands by 4. run() hands them as bare double (*)[4] pointers to runEqualiser<D4Base>, or across to quadEQRunWide in the AVX2-compiled unit. After the block, the private finish() resets a band and channel whose state has gone non-finite, zeroing that channel's non-finite samples in the block. It flushes tiny state below CIIRFilter::kTinyState to zero. A fused capsule-stage kernel needs to drive the same state from outside the class, one frame at a time, and then apply exactly the same cleanup. At present it can reach neither the state nor finish().

I am grouping s1 and s2 into a public Memory struct. The class holds one as `state`, and memory() returns a reference to it. finish() moves to public so that a pass which updates the state by other means can still finish the block the way run() does. I also considered exposing the two arrays separately and keeping the double (*)[4] parameters. The struct is better: quadEQRunWide and runEqualiser take one argument, the kernel header works on one type, and CQuadLF gets the same Memory/finish/memory() shape, so the fused kernel treats both filters alike. clear(), run() and finish() now go through state.s1 and state.s2. Their behaviour is unchanged, and the output-gain step after finish still depends on useOutputGain. This file's declaration and the AVX2 translation unit's definition of quadEQRunWide must change to match, and runEqualiser in the kernel header must accept the Memory reference. I still need to check that header.

The test should run the LF filters, one equaliser band per channel, and a matrix with uneven gains, on noise split into blocks. It compares the fused pass with the stages in turn, using exact equality rather than a tolerance, once for each available path.